Two test fixtures for the command-line tool each carry their own copy of the same helper. One makes a file of a given number of zero bytes in the test's temporary folder and returns its path. The disassembly input tests call it WriteZeros, and the file-error tests call it WriteFile. Each copy writes the file the same way. The temporary-folder support should offer this once, so every test that needs a zero-filled file of a chosen size gets it from the same place. The tests should keep checking exactly what they check today.

In the disasm input tests, the ToolDisasmInput fixture has a WriteZeros member. It builds a path with dir.File(name), streams a string of size '\0' characters into it through a binary std::ofstream, and returns the path. That is the only reason this file includes <fstream>. ToolFileErrors in the other test file has a WriteFile member with an identical body. Both are really operations on the temporary folder, not on the fixtures. A third test that needs a zero file would copy the helper a third time.

I am putting it on TempDir itself as a const member named ZeroFile, beside File. It goes there rather than into a free helper or a shared base fixture because every caller already holds a TempDir named dir. The helper only needs the folder's path, and one base fixture would not fit two unrelated test suites. The header gains the <fstream> include, and each test file drops it.

The call sites change mechanically. Here they are three.bin at 3 MiB, past.bin at kMainRam + 1 and ram.bin at kMainRam. In the other file they are zero.mem, short.mem, plain and real.mem. The contents and sizes stay the same, so the expectations stay untouched: the "large" message, the kMainRam / 4 line count, the short-dump message with 2097152 bytes. One call, in the link test, ignores the returned path, and that is fine. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged, which shows the refactor writes the same files.